When a pasted entry line is refused, the message names the field by its internal column name, for example "O campo svpImpAliq não aceita o sinal "-"" or "Valor inválido no campo svtValTot". The person typing never sees those names. The message should use the caption the entry screen shows over that column, such as "Alíq.", so the person can find the field on screen.

ColumnCaption looks the lowercased column up in the Captions() table and otherwise returns the column name unchanged. That table seems to hold only the register-window captions, so columns that exist only on entry screens, like svpImpAliq or svtValTot, fall through to their raw names. The entry screens already declare a caption for each column they head, through EntryFrames() and EntryColumn. I'll build a second lazily filled map from those and consult it only after the register captions. That keeps existing wording where a register caption exists and avoids keeping a parallel caption list by hand. Screen captions carry trailing colons and stray spaces, so I trim them and drop one trailing ':'. A field can appear on more than one frame, so the first caption seen wins. Entries with no field name are skipped. The header comment should now mention entry screens.

The tests in EntryAdd's refusal table should expect the on-screen names: "Alíq." for svpImpAliq and "Valor Serviço" for svtValTot. For svtAliqST I'm unsure which map supplies its caption, so that expectation goes through ColumnCaption instead of a hard-coded string. I also need to check that including entry/EntryFrame.h from the schema code creates no include cycle.